When the game runs in a language other than English, pictures that carry text, such as title images and signs, still show their English versions, because the data tree has no place for per-language versions of its files. Translators should be able to supply their own version of any data file, and the game should read it whenever the active text catalogue is in that language, falling back to the ordinary file otherwise. Authors working in develop mode also want the world files and texts read from the original folders the data was generated from, so their edits reload live.

Today Resolve maps any name below the checkout's data folder to exactly one place. In a checkout it returns the path unchanged. Otherwise it puts FindData's directory in front of the rest of the name. Nothing consults a language, so a German game opens the same picture as an English one. The marker file is only ever produced by DataMarkerText. Nothing reads it back, so develop mode cannot learn where the copied world and texts came from.

I want a process-wide language that Resolve checks before falling back. The lookup is "<data>/lang/<language>/<rest>". Resolve uses it only when stat reports an ordinary file there; otherwise it returns the usual file. The choice is per file, so a translation can cover just the few pictures with text and leave the rest alone. I could have given the texts' language to every loader instead. But Resolve is already the single funnel for data names, and a global keeps callers unchanged. Since resolving may happen from other threads, the language sits behind a mutex and is copied out under the lock.

Edge cases: SetLanguage must not let a language turn into a path. Anything that is empty, "." or "..", or has a character outside letters, digits and "_-.@", is stored as empty, which means no folder is read. English counts as "", so callers pass "" when the catalogue says "en". The checkout case still avoids FindData, as it does now. Reading the marker's "key = value" lines goes in DataMarkerValue. It stops after 64 lines, because the marker is short and a long file is not one. It returns "" when the directory, the file or the key is missing.

Elsewhere, start-up sets the language right after loading the catalogue, and world reload sets it again after swapping the texts. In develop mode start-up uses the marker's "source world" and "source texts" when those folders still exist. Tests should check these things. A translated file wins and a missing one falls back. An invalid language is ignored. Resolving in a checkout still works. A marker value comes back with its prefix removed.